The rules console exposes the cleanup guards plausible, cleanupKeeps and usableCleanup, but a caller cannot give them a minimum kept share. They always use each function's default, so nobody can test how a cleanup fares at a stricter or looser threshold through the console. Each guard should take an optional trailing decimal share, use its own default when it is left out, and give clear errors for a wrong type or a wrong argument count. A request line with absurdly deep nesting should also be answered with a plain "not JSON" error, and the console should keep going.

Right now the rule table lists plausible with two text arguments, cleanupKeeps with two texts and a text list, and usableCleanup with two texts and two text lists. The comment there says the minimum kept share is each function's default, so the console cannot reach the threshold parameter at all. I want one trailing number per guard that is optional. When it is missing, the rule calls the short overload, so the function's own default still decides. I prefer that to copying the default values into the table, because two copies of the same number can drift apart. That means a rule needs to know how many of its trailing arguments may be omitted, and the handler needs a way to ask whether a position was given.

The arity and type messages have to reflect optional arguments. A call with the wrong count should say "takes 2 to 3 arguments, got 1" (or "got 4"). A string "0.5" in the number position should be rejected with a message that shows the optional slot in brackets: "argument 3 of plausible(text, text, [number])". An integer such as 1 has to count as a number. For the deep nesting, a line made of thousands of open brackets should be refused as "not JSON" before the parser goes deep into it, and the next good request should be answered as usual.

The test should pin each guard both with and without the share. With the raw text "deploy staging server tonight" and the cleaned text "Deploy server.", plausible is false at its 0.65 default, true at 0.5 and false at 1. cleanupKeeps is true at its 0.5 default and false at 0.75. usableCleanup returns the cleaned text by default and null at 0.9. Together these show that the default really comes from each function and that the given share really reaches it.